A partial download's record (the JSON file beside the partial file) is rewritten in place today. A stop or kill mid-write can leave it truncated or half-written, and the next attempt then loses its resume. The record should be replaced as a whole, so that any stop leaves either the old record or the new one. This must keep the guarantee the other own-file operations have: a file outside the download folder is never written, whatever link or second name an attacker swaps in at the record's name or at any name used along the way. The concurrency test must cover this.

The concurrent test today runs three operations against a path: append, write from zero, and read. It runs them while another thread either swaps the path between the own file and a symbolic link to a file outside, or plants a second hard name of that outside file whenever the path is free. After each round it reads the outside file through a descriptor it holds, to check that the file was never reached. The operations are free functions that take a full path. The record writer, WriteRecord, uses the same from-zero open and writes the encoded text straight into the record. That in-place write is the weakness: it is protected from links, but a stop in the middle leaves a damaged record.

The fix is a replacement that writes the whole text under a temporary name beside the record and then renames it over the record. I am moving the own-file operations onto an opened folder handle (Dir) that takes plain names, so the temporary name and the rename are resolved against the same folder and not re-walked from a path each time. The test therefore opens the folder once with Dir::Open and calls ReadOwnFile, OpenOwnFile and the new ReplaceOwnFile on it with the bare name. The full path stays for messages and for WriteAll.

The replacement adds a name an attacker can aim at: the temporary one, the record's name plus kReplacementSuffix. So the test needs a way to point an attack either at the own file's name or at that temporary name. I give each case a flag that defaults to false and compute the attacked path from it. The swap attack stays on the real path, because renaming over it must replace whatever sits there and leave the outside file alone. The planting attacks target the temporary name. One plants a hard link there, which an open with create-but-not-exclusive would happily write through. The other is new: it plants a symbolic link, which a plain open would follow. Both must lead ReplaceOwnFile to refuse or to pick a fresh file, never to write into the outside file.

Cleanup between rounds changes with this. The "transfer lets the path go" unlink used to run only for the second-name attack on the path. Now it runs for every attack except the swap, and it removes the attacked name, so the temporary name is freed for the next plant. The replace result is ignored in the loop, because under attack a refusal is an acceptable outcome. What the test pins down is unchanged: the watched outside file still holds its original text after every round, and the attacks actually landed.

Other code moves with it. WriteRecord should call ReplaceOwnFile. When the error is filename_too_long (the record name fits but the longer temporary name does not), it should fall back to the in-place write rather than never writing. Promote, the DCC download and RemoveSideFile should switch to the folder's Rename, Remove and Stat. A Destination type should carry the root folder and the relative name. Output path resolution should refuse user file names ending in the temporary suffix of a record, so a download cannot collide with it. The longest-name test should open its file through the folder.

I also need to check that the temporary file never lingers after a failed replacement. I should look at whether other callers of the path-based OpenOwnFile still need it or should move to the folder form as well.